The engine still keeps device family, 3GP type and task status as plain ints, and yes/no flags such as needsExport as ints holding 0 or 1. Any integer can slip into these fields, and the tests mirror that looseness. The engine is moving to distinct typed values and real booleans. The template tests need to follow so they keep building and keep checking the same output names and substitutions. They should also still cover a family value outside the known set, which must give an empty shown name.

At present the template tests assign needsExport the value 1. In DerivedFileNames they hold the family as an int in a local table, including a bare 6 for the case that has no extension and gives an empty name. They also copy an int threeGpType straight into settings. Once deviceFamily and threeGpType become scoped enums, and needsExport becomes a bool, the ints no longer convert implicitly to the enums and the file stops compiling. The fuzzers, the pipeline tests and ProfileFileIndex are being moved to the same types, so this file has to change with them.

For needsExport, true is the clear choice. In the table I type the family field as DeviceFamily. The out-of-range entry stays, written as static_cast<DeviceFamily>(6), because what it checks is that OutputNameShown copes with a value past the known families, and I don't want to lose that. I leave the table's threeGpType as an int so its 0/1/2 entries read the same as before, and cast it when assigning to settings. That is simpler than listing enumerators, and 0 would need a named value for the non-3GP rows anyway.

The failure message streams c.family into the assertion, and a scoped enum has no stream operator of its own. I pull in a shared engine-values test header, which probably supplies printing for these types, so gtest can show them and the EXPECT_EQ comparisons on statuses elsewhere stay readable. The expected strings stay exactly as they are: Holiday.mp4, .3gp for types 0 and 1, .3g2 for type 2, .mpg, .avi, .pmp, and an empty name for 6. The exported-source case still expects blank START and LENGTH.